The program can ask the user which file to open, but it has no way to ask where to save one. Exporting the draw's winners to a spreadsheet from the settings window needs that choice. Tests must also be able to script the answer the same way they already script opening a file.

Today the Dialogs interface has info, confirm, error and openFile. QtDialogs fills openFile with QFileDialog::getOpenFileName, and ScriptedDialogs records each call in `shown` and pops the next entry from fileAnswers. There is no save counterpart, so the settings window's export button has no way to learn a path. I'm adding a virtual saveFile(filter) to Dialogs. I give it a default body that returns an empty string, which means "cancel", instead of making it pure. That way StderrDialogs, and any other Dialogs subclass I haven't checked, still compiles, and a headless tool never writes anywhere by accident.

QtDialogs uses getSaveFileName with no starting folder. It asks before replacing an existing file. ScriptedDialogs records a new SaveFile kind and draws from the same fileAnswers queue as openFile. A test that imports and then exports can then queue both paths in one place. When the queue is empty, the call answers cancel. The settings-window test should check that an export written to the scripted path holds the prize name and the winner.